The RAII wrapper that closes a kernel handle is copied, word for word, into more than one source file, each with its own anonymous-namespace class. Keep one shared definition so that a fix to handle closing only has to be made once and the copies cannot drift apart.

This file defines two owners in its anonymous namespace. search_owner closes a find handle with FindClose when it is not INVALID_HANDLE_VALUE. handle_owner closes a kernel handle with CloseHandle when it is non-null. At least one other file carries an identical handle_owner. I want the definition in one place, so I'm moving it into a shared header, win/handle.h, and including that here. search_owner stays local because its sentinel and close call differ: a find handle uses INVALID_HANDLE_VALUE, while a kernel handle uses null. Merging the two into one templated owner would blur that difference, so I'm not doing it.

The shared header has to provide handle_owner with the same behaviour: an explicit constructor, the destructor that skips null, no copying, and get(). Otherwise the callers here won't compile or will act differently. Because the class was in an anonymous namespace, I should check how the header scopes it so the existing names still resolve. Tests only need to confirm that the code builds and that handles are still closed as before.